The public T-matrix entry points take the spheroid as three loose arguments, and their order varies. Solving and planning take aspect ratio, then size parameter, then index. The convergence step underneath takes size parameter first, and the derivative solve splits the index into two doubles. Derivatives are requested with a bare bool. It is easy to swap x and the aspect ratio, or pass true in the wrong slot, and the compiler will not object. The header also exposes internal phase-matrix helpers. I want a spheroid-valued API with an explicit derivatives choice, a header that declares only public things, and a map of how a solve proceeds.

Today TMatrix::run takes the slot, a bool for derivatives, then eps, x and m. TMatrix::plan and ValidatedDomain::contains take eps, x, m in that order. Below them, run calls driver::converge with x, eps, m. It calls driver::solve_derivatives with two truncation numbers, the precision, the highest mode index, x, eps, m.re, m.im and rtol. Each of these orders makes sense locally, but together they make a transposition of x and eps a silent error. Both are positive doubles, and most values pass the finite-positive checks whichever slot they land in. The bool for derivatives has the same problem at every call site.

I will make the spheroid one value everywhere. The Spheroid record comes from state.hpp, so the header includes that instead of records.hpp. run, plan and contains each take a const Spheroid&. Inside each, a structured binding recovers x, eps and m, so the bodies barely change. The binding order has to be x, eps, m to match the record's field order. If I wrote it as eps, x, m out of habit from the old signatures, the bug I am removing would come straight back. The derivatives flag becomes an enum class over bool, with No and Yes. A scoped enum does not convert implicitly from bool, so every caller has to say which one it means. run now compares the flag against WithDerivatives::Yes.

The call into the derivative solve needs the same treatment. It gets the spheroid and a Truncation built from the converged modes' n_terms, n_theta and highest mode index, instead of a long run of scalars. converge likewise takes the plan and the spheroid. The driver headers become internal detail headers, and run includes those. The checks in run keep their order, and their message text is unchanged: aspect ratio first, the rtol range, the validated domain when allow_unvalidated is off, then the N and Greek-order limits after the plan. contains still uses the same bounds, and NaN is still never inside, because every comparison with NaN fails.

wigner_tables, store and greek_of are declared in the public header only so that the solution source can use them. I will move them into that file's anonymous namespace. That also ends the need for the explicit instantiations of greek_of over double and DualF64. I still need to check that no test or other source calls these helpers by name; if one does, it needs a different home. In the same spirit, the random-orientation header drops mueller from its public declarations and takes TMatrixModes without the kernel namespace.

Besides the signature changes, I will add a comment at the top of the header that lists the stages of a solve in call order. It runs from the Python entry points through run, convergence, one solve or the double-double solve, the mode kernel, the block solves and the derivative solve, to the State and the outputs. Anyone landing in this header can then find where each stage is done. The Python bindings in tmatrix_random.cpp and tmatrix_object.cpp build the Spheroid and pass the enum, and they must be updated alongside.

Tests should pin the field mapping with a spheroid where x and eps differ enough to change plan's caps, since max_terms and max_theta depend on x_max(x, eps). A swapped binding would then show up. A reference solve should give the same efficiencies as before. Values just inside and just outside each validated-domain bound should still be accepted or rejected as before. With WithDerivatives::No, asking for derivatives should still fail as it does now.